The test sources have drifted from the project's clang-format style. Some lines run past the column limit. A few one-statement switch cases are written over three lines where the style would collapse them. Namespace-closing comments use two spaces before the `//` instead of the three used elsewhere. I want the test files brought back in line with the configured formatter so that format checks pass and future diffs show only real changes.

In this check test, the `NewProjectFailsWithEveryMandatorySectionMarked` body appends an error line. It breaks that line after the `U16(e->Attribute(kAttrName))` operand, before the final `u"\n\n"`, which is not where the formatter would break it. The `FindingCase::Failed` case spreads a single `EXPECT_EQ` and a `break` over three lines. The closing `}  // namespace` uses two spaces. The other test files show the same drift: long expectations and string constants, padding before trailing comments, empty while-loop bodies on two lines, and stray blank lines. So the cause is probably a formatter configuration that was never applied, not hand editing. I'd rather run the project's clang-format over every test file than patch these spots by hand. That keeps the result consistent and reproducible.

The risk is semantic change, so I need to confirm the edits are whitespace and line-break only. The concatenated error message must stay byte-identical, including the Cyrillic text and the `\n` runs. The switch must still `break` after the Failed assertion. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.